If a command throws something that is not a std::exception, or if showing the error box itself fails, the program can stay busy with its controls greyed out, and every later press is ignored. Whatever happens inside a command, the program should end up idle again and the next press should work.

Right now TMain::Run catches ESonoflexError, out-of-memory and std::exception, shows a stop box, and only then frees WorkSound, re-enables the commands and clears Busy. A throw of any other type, or an exception raised from MessageBox, leaves the function before that cleanup runs, so Busy stays true. I'm moving the cleanup into a local guard whose destructor runs on every exit path, and I'm adding a catch-all that reports "Unknown error". A catch-all on its own would not cover a box that throws, which is why the guard is needed as well. The form closes from SetCommandsEnabled(true), so that path also runs through the guard.

The fake window in the tests needs a hook that fires after a box is logged, so a test can make the box throw. The test should check three things. First, a throw of 42 from the pump gives the "Unknown error" stop box followed by "enabled". Second, a throwing box lets the runtime_error through while the last log entry is still "enabled" and the program is not running. Third, a later open and reverse work normally and leave WorkSound empty.